M-codes in a program currently do nothing during a run. M00 does not pause, M02 and M30 do not end the run, and spindle and coolant commands leave the status panels and the operator uninformed. M06 never loads the tool picked with T, so the simulation keeps cutting with the old tool. Each supported machine function should show a short notice and update the spindle and coolant panels, and program stops should pause or end the run. M06 should load the tool from the tool list. If the requested tool cannot be loaded, the user should get a clear message that says why, and the run should continue with the current tool.

Right now ExecuteMCode is a placeholder. It marks Word as unused and returns, so every M word the interpreter passes in is dropped. The host already offers SetPanelText, mnuRunPause_Click and mnuRunStop_Click. The window side is gaining SetNoticeText, ShowNotice, GetToolList and ChangeTool overrides, so ModCNC can reach everything it needs through host_ without touching widgets directly.

I'll parse the number after the leading letter with vb::TextToInt16 and return quietly if it isn't a number, then switch on it. Most cases do the same two things: set the notice text and show it. A small helper that takes the text, an interval and a modal flag keeps each case to one line. A ShowNotice member forwards to the host. The spindle cases all write "S " plus the current SpindleSpeed and a direction into two panels, so that becomes a helper too. M05 zeroes SpindleSpeed before updating the panels and blanks the direction. Chuck and door (M10/M11, M38/M39) are things the operator has to acknowledge, so they get modal notices at 500 ms. The others are non-modal at 2000 ms. M13 and M14 combine spindle start with coolant on. M00 pauses the run and M02 stops it.

M30 needs care about ordering. It turns coolant off in the panel and stops the run through mnuRunStop_Click, then posts "Program end and reset" last. Anything the stop path sets as notice text gets overwritten before it is shown. The spindle-stop text set before the stop is only there in case something reads it in between; I'll say so in a comment.

The tool change is the real work. After GetToolList refreshes state_.ToolFiles, I want every check done before the host releases the current tool. Otherwise a bad entry leaves the simulation without a cutter, and a missing picture halfway through a program should not end the run. The failures are: a ToolNumber outside 0..ToolCount-1, an empty file name in the list, a picture path that isn't a file or that QImageReader can't read or size, and a description that gives no positive width and height. Each gets a vbCritical box that names the tool, the file involved where there is one (in native separators, taken from tooltable's ToolListPath, ToolPicturePath and DescriptionPath) and what's missing, and ends with "The current tool stays." GCodes::ReadToolSize moves onto the shared description reader in the same step. I'll start width and height at zero so that a description with no sizes is caught by the positive check rather than slipping through with stale values. I could let the host validate, but the rules are about the tool table rather than the window, and keeping them here means one place decides whether a tool is loadable.

The window also has to implement the new host calls. It needs a lazily created Tool Library window to read the list, a notice window, and a flag so that a bad tool list is reported once per run. Those live in the window code and need checking there.

The test should run a real lathe program in the window. It should use a private tools folder with the default tool and a green grooving tool as tool 2, and a tool list that writes the name in lower case ("groove.bmp") to exercise case-insensitive lookup. It should check that no message box appears, that the coolant panel reads on and then off, that green pixels appear after T2 M06, and that the line after M30 never runs. Further cases should cover each refusal path and confirm the old tool keeps cutting.